Image alt and title texts are kept as raw bytes in whatever code page the page was written in, so accented or Cyrillic characters come out garbled. They should be turned into UTF-8 using the code page that applies where the image appears.

TImageObj is built from an ImageAttributes record and a TProperties reference, and it probably copies alt and title across byte for byte. Body text is presumably already converted to UTF-8, but these attribute strings skip that step. A tooltip or alt fallback therefore shows mojibake whenever the source is not plain ASCII. Converting once at parse time with a single document-wide code page would be wrong, because code page is a property that an element can change through setCodePage. So the constructor should convert using the TProperties it is given, as it already does for the other attributes that depend on context.

ASCII text has to pass through unchanged. The default from top() is Windows-1252, the system default. The test should check both paths. With the default properties, the alt "caf" plus 0xE9 has to become "café" encoded as C3 A9. With a pushed span set to code page 1251, the same four title bytes have to come out as the two-byte UTF-8 sequences of the Windows-1251 letters. Other places that build image objects probably need a look too, to make sure they pass the right properties.